A registry window's grid of search results can go wrong when another window reopens the same shared query between the search and the pick. A sale screen's lists and searches, or a second copy of the same registry, can do this. Picking a row in the grid then shows, edits or deletes a different record from the one on screen, or a missing one. The pick and everything done with it should always be the row the grid shows. Saving or deleting a record should leave the other window's row untouched.

Today TFCadastro treats the shared TConsulta as the grid's model. PreencherGrade walks FConsulta by index and reads each column through Campo. The currentCellChanged handler and EscolherDaGrade call FConsulta.IrPara(linha) and then build the record with LinhaAtual. The constructor, Pesquisar and Excluir all call FConsulta.Primeiro() and show whatever the query holds at that moment. Confirmar and Excluir reopen the query with Abrir() and refill the grid. All of this assumes no one else touches the query. The query is shared through TDados, though, so a sale screen or a second registry window can SetSQL and Abrir it in between. After that, row i of the grid and row i of the query are different records. The query may even have other columns. Once a pick is wrong, a save or delete lands on the wrong record.

The fix is to stop reading the query after the search. PreencherGrade will copy every row into a vector of QVariantMap (FLinhas) while the query still holds the search's results, using LinhaAtual. It then restores the query's current position so other users see no change. Drawing the grid moves into a separate MostrarLinhas that reads only from FLinhas. Selection, double click, the initial display, the empty check in Pesquisar and the focus-out check in eventFilter all move to FLinhas as well. The eventFilter check no longer needs FConsulta.Aberta(). I considered re-running the search just before each pick, but that can still race and adds a database round trip on every cursor move. A snapshot is simpler and means the grid and the pick always agree.

Column names in the kept maps may not match the grid definition's case, because they come from LinhaAtual. So I add a small ValorDaLinha lookup: exact key first, then a case-insensitive match, and an empty QVariant if nothing matches. That replaces the old try/catch around Campo. When building the snapshot, another screen's statement may lack this table's columns and LinhaAtual can throw EVIZuDados. In that case I clear the rows rather than show partial junk.

After a save or delete, refilling from whatever the query holds is wrong for the same reason. So Pesquisar remembers its SQL and parameter in FSqlPesquisa and FParametroPesquisa. A new Recarregar puts those back into the query, reopens it and rebuilds the snapshot, so the grid shows rows as stored. If no search has run yet, or the reopen fails, it patches FLinhas in place instead. It finds the row by FDef.chave, or by whole-map equality when there is no key. It replaces that row with the saved one, erases it on delete, or appends when nothing matched. Confirmar passes an empty "before" when inserting so the new row is appended. Excluir passes FAtual as "before" and an empty "after", then shows the first remaining row.

The same shared-query mistake probably exists elsewhere. The product alteration dialog takes its product from QProdutos' current row and moves QTb_TributaProduto's cursor on selection. The card operator registry picks from QOpcartao by index. The sale screens' customer-name list picks from the customer query the same way. Each needs the same cure: keep keys or rows, and read a pick by its key. Those need a look alongside this one.

The test should run for every registry. It inserts a record through the form, inserts a second row directly, and searches so the grid has one row. It then opens a second instance of the same registry and searches for the other row, which reopens the shared query. Back in the first window it should pick, change and delete, and check that the grid's row is what gets shown and changed. It should also check that the other row's columns stay as they were.